When a sorted list box is filled with many entries at once, its first read stalls. Every entry's collation key is made only when the list is first sorted, and nothing overlaps that work with the filling. I want that first read to be noticeably quicker for lists filled from empty. The result must be the same collation order with the binary tie-break, the selected entry must stay selected, and lists that are added to later must still sort correctly.

Right now `entries_` is a TextList built with the sorted flag. `refresh()` clears `pending_` and then calls `entries_.settle()`, which sorts in collation order and does all the key work on the UI thread at that moment. To let key making overlap with `append()`, I take sorting out of the TextList and have Win32ListBox do it. The box keeps `sorted_` and a `settled_` count, plus a background key builder. While `settled_` is 0, each appended text is handed to it. At the first `settle()` I ask it for an order of all entries. If it cannot give one, for example because a key could not be made, or if the list was already settled once, I fall back to `Collation::order`. A background pass for every later append is probably not worth it, since those batches are small.

If the order is the identity, nothing moves and no reset happens. Otherwise I copy the strings into their new order so they lie in memory in list order for searches, rebuild the TextList, and remap the selected index. `clear()` must also clear the keys and zero `settled_`. I call `settle()` before `pending_` goes false, so a sort that fails (probably a throw) leaves the refresh pending for the next read to retry. Tests should pin down several things: the order after a fill from empty matches `Collation::order`, including ties; the selection follows its entry; entries appended after the first read still sort; `clear()` followed by a refill uses the fresh path; and an unsorted list never reorders.